When the JPEG encoder refuses a picture, for example one wider than it supports or an empty image, saving as JPEG fails with a bare "JPEG error: …" that does not say which file was being written. That error also takes an awkward path back out of the encoder, and the state it cleans up on that path is not reliable. I want these failures to produce the same kind of message as other write failures: the quoted target file name plus the encoder's own reason. No file should be left behind, and the next picture saved should still come out whole.

Today SaveBitmapJPEG does everything in one frame. It declares the jpeg_compress_struct, a TJpegError holding the error manager and a jmp_buf, and the Mem and MemSize output pair as plain locals. It points error_exit at JpegErrorExit, which only longjmps, and then calls setjmp. On the error branch it formats the library's message, destroys the compressor, frees Mem and throws EWriteError with "JPEG error: " prepended. On success it copies the buffer into a vector, destroys, frees and hands the bytes to WriteWholeFile.

The underlying problem is Mem. It is a non-volatile local of the function that calls setjmp, and jpeg_mem_dest makes the library write to it through a pointer after the setjmp. After a longjmp its value is indeterminate, so the std::free(Mem) on the error branch may act on a stale or garbage pointer. The compressor C sits in the same frame, and it is not even initialised until jpeg_create_compress runs. The message also never names the file, unlike the "Cannot create file" style errors the rest of the writing path gives.

I could mark the locals volatile, but that spreads casts through every libjpeg call, and it is easy to miss one. I would rather move all of the mutable state into an object the caller owns and pass it in by reference. That object holds the error manager, the jump buffer, a message buffer, a value-initialised compressor and the Mem/MemSize pair. The function that calls setjmp then touches only that reference and its unchanged arguments, and it holds nothing with a destructor. Cleanup moves to the object's destructor: jpeg_destroy_compress and std::free. That covers success, failure and the later throw alike. The error manager must be the first member, because JpegErrorExit gets back only C->err and casts it to the whole object. I will format the message inside JpegErrorExit, before jumping, while the library's state is known to be current. Copying the object makes no sense, so I will delete copy construction and assignment.

The compress routine will take raw RGB bytes, width, height and a stride, and walk rows as Rgb + next_scanline * Stride rather than calling constScanLine. SaveBitmapJPEG passes constBits and bytesPerLine, throws EWriteError with "Cannot write file \"<name>\". The JPEG encoder failed: " plus the message, and otherwise writes the buffer through WriteWholeFile. For an empty QImage, constBits is null and the width is zero. The library should refuse in jpeg_start_compress before it reads any row, and the destructor still runs on a compressor that was created. If a failure ever came before jpeg_create_compress, destroying the zeroed struct should be harmless; that is worth a quick look in libjpeg's destroy path.

A test should check two encoder refusals. A 65501-pixel-wide image should give "The JPEG encoder failed: Maximum supported image dimension is 65500 pixels", and an empty image should give "Empty JPEG image". Each message must contain the quoted path, and no file may exist afterwards. The test catches EStreamError, so EWriteError probably derives from it; I need to confirm that.

The same test should cover failures outside the encoder through ExportJPEG: a missing folder ("Cannot create file"), a target that is a directory (EFCreateError), and a file-size limit that makes the write fail partway (EWriteError, no file left). Those depend on WriteWholeFile behaving as it does now. Finally, a normal export after all of these must produce a readable 16×16 JPEG, which shows that each compression stands on its own.